When a song is double-clicked while an earlier audition is still waiting on the network (song detail, cover image, or the local copy of the audio), the earlier audition keeps waiting for its own request to finish. Only then does it notice that it has been replaced. Stopping or closing the audition has the same problem, and an open that is still waiting for its media is not abandoned on close. A replaced, stopped or closed audition should give up its waiting as soon as control returns to it, so only the last chosen song continues. Waits should also end when the program is shutting down.

Today each audition takes a number from `m_run`, and `superseded(run)` compares it with the current value. `auditionRow`, `StopAudition` and `CloseAudition` all bump the counter. The checks only run after each blocking step returns: `ResolveSongDetail`, `net::FetchBytes` for the cover, `m_media.open`, and the `FetchBytes` inside `fetchLocalCopy`. While one of those waits, events are processed and a newer double-click can run a whole second audition nested inside it. The older frame stays parked in its request until that request completes or times out, and only then finds out it lost. That delay is pointless, because nothing it fetches will be used.

The fix is to let each wait ask whether it is still wanted. A bare counter cannot be handed down to the network layer, so I am replacing it with a `platform::LatestRun` from `platform/events.h`. `m_runs.start()` gives a ticket, `supersedeAll()` serves for stop and close, and `run.supersededCheck()` produces something I can hand to `ResolveSongDetail` and put into `FetchBytesArgs::stopWaiting`, both for the cover and for the local copy. `run.superseded()` replaces every `superseded(run)` call in `auditionRow`, `playStreaming`, `playLocal` and `fetchLocalCopy`. `playStreaming`, `playLocal` and `fetchLocalCopy` now take the ticket by const reference instead of an unsigned. That is why the header gains a `Ticket` alias and loses the `superseded` helper. I still keep the after-the-fact checks, because a wait that gives up returns an empty or partial result that must not be used.

The tick paths, `AuditionTick` and `tickStreaming`, need something different. They only ask whether another song took over while events ran, so I am giving them a plain `m_auditionsStarted` counter. It is bumped in `auditionRow` right after `start()`, before the `row < 0` early return, just as `++m_run` was. Unlike `m_run`, it is not bumped by stop or close. So after this change, a stop or close that happens during a tick no longer keeps `AuditionTick` from calling `endOfSong` when progress has reached 100. I need to check that this is acceptable where stop and close are called from. If it is not, the tick check should include those events too.

Closing has one more gap. `m_media.open` can be waiting for its media, and marking the run superseded does not make that wait return. `CloseAudition` therefore also calls `m_media.close()` after `m_media.stop()`. I probably need to confirm that closing an already closed or idle media object is harmless. Separately, `WaitUntil` now also returns false when `platform::RequestsAbandoned()` reports that the program is ending, and its comment says so. Otherwise a wait could hold up shutdown until its timeout.

Edge cases: a ticket that is superseded before its first request starts should make that request give up at once. The `ResolveSongDetail` signature changes to take the check, so its other callers probably need updating. Whatever `stopWaiting` returns on abandonment has to be treated as a failure and never as a valid empty body. In `fetchLocalCopy`, the superseded check already returns false before anything is written.

The existing test, `SlowDetailRequestIsSupersededByASecondDoubleClick`, should pin this down. When the second double-click fires, the request log should hold exactly one request: the first song's `getdata` detail request. After that, no cover or audio request for the first song should appear. Only the second song's name, lyrics, picture, single mode and time text should be set, and its playback should advance. The old `secondRan` flag only proved that the timer fired, so the request log assertions are what show the second click landed while the first request still waited.